The test helper that builds a scratch filesystem image always makes it 16 MiB. Tests that need more room cannot get it, for example tests that write larger photos or several files onto a disk or card image. Callers should be able to choose the image size, and existing callers should keep today's size.

Today TImageMount creates its backing file with open and O_EXCL, then sizes it with ftruncate to a fixed 16 << 20 bytes before mkfs runs. Besides Type, Uid and Gid, the only thing a caller can tune is MkfsOptions, for things like small ext4 inodes. The size is simply hard-coded, so a test that needs more space has no way to ask for it. That probably matters for the new "as read" tests on disks and cards, which hash whole files and do snapshots with hard links.

I'll add a trailing Bytes parameter that defaults to 16 << 20. Putting it after MkfsOptions, with that default, means every existing constructor call still compiles and behaves exactly as before. I'll type it as int64_t, not int, so sizes past 2 GiB can be written without overflow. I'll cast it to off_t at the ftruncate call. A failed ftruncate keeps going through the existing FReason path, with the strerror text. A test should check that an image built with a larger Bytes really gives the mounted filesystem more free space, and that default-built images are unchanged.